The device-loss test open-codes the whole lose-and-recover sequence: force the loss, flip, release, recover, then check hardware state and the back draw screen. Other GPU tests need that same sequence, so it should live in one shared place the tests can call.

Today DeviceLossRestoresEveryImageExactly draws a frame first. It then calls GpuForceDeviceLost, FlipScreen, ReleaseGraphicsDevice and RecoverGraphicsDevice. Next it asserts that RendererState.UseHardware holds and that SelectDrawScreen(TARGET_BACK) is non-negative, and it draws again. Any other test that wants to lose the device would have to copy those steps. The copies could drift, for example one could skip the flip or forget the back-screen check. I am moving the sequence into the shared test helper header as an inline LoseAndRecoverDevice. It returns a bool for the combined hardware and back-screen condition, so each caller writes a single ASSERT_TRUE.

The trade-off is diagnostics. Before, each condition had its own ASSERT. Now a failure only says recovery did not get back to the device on the back screen. I think one boolean is enough here, because a test cannot usefully go on after either failure. The test itself still pins the same thing: the image read back after recovery matches the one before, with a zero count of differing pixels over 640 by 480. Other GPU tests can probably switch to the helper as well, but each of them still needs a look.